The context loader reads the formulas in its residue and adduct lists by calling straight into the formula reader, while the reader in turn depends on the context. This cycle between the two parts of the toolkit makes them hard to build and reason about separately. The context side should stop depending on the reader. Callers of MakeContext and the way list lines are accepted or refused must stay unchanged.

In the context code, `IsSequenceText` calls `SequenceNotation` to refuse residue and adduct formulas written as peptide(...), dna(...) or rna(...). `ReadAdductFormula` calls `Read` and refuses a formula that gets a warning or error diagnostic or carries a charge. Both pull reading code into the context layer. I want the context to take these two operations from outside, as a small `ListFormulaReader` struct of two plain function pointers passed to a new `LoadContext`. `ReadResidues` and `ReadAdducts` then receive it. Plain function pointers fit because both operations are stateless and need no allocation or virtual interface. Moving list parsing into the reading side instead would drag file loading where it does not belong.

The reading side keeps the two functions, with the same logic and messages: an empty formula returns "", warnings and errors refuse, and so does a nonzero charge. `MakeContext` moves here and wires the reader into `LoadContext`, so callers still get the same signature, now declared in the reader's header. The reading file's includes also move to the base and chain headers. Tests should pin down that a sequence-written residue is still refused with `kNoSequence`, and that adduct formulas that are charged or get a warning are refused with the same text. A valid adduct should still yield its counts.